The request time-out on curl transfers is currently left to curl's own connect and low-speed limits. That behaviour cannot be exercised in tests without real waiting. Time during which our side deliberately holds incoming bytes back probably counts as idleness and can cut an exchange off. The delegate's "should go on" question is also not asked for every exchange. I want the time-out to stay an idle limit: an exchange that makes no progress for that long fails as a curl time-out, and one that keeps moving is never cut off. It should be measurable on a clock that tests can control.

Today `configure` turns a positive `request_.timeout` into whole seconds with `ceil`. It hands that number to curl as `CURLOPT_CONNECTTIMEOUT`, and together with a `CURLOPT_LOW_SPEED_LIMIT` of one byte it sets `CURLOPT_LOW_SPEED_TIME`. curl then does the idle tracking on its own clock. The progress callback is only installed inside `configureBody`. So for an exchange without a body, `transferShouldGoOn` is probably never consulted, even though the header promises it is asked often.

That design has three problems. A test of the time-out has to wait in real seconds on curl's clock. Rounding up to whole seconds blurs fractional limits. And while the delegate pauses the bytes, curl most likely sees no transfer and counts that stretch toward the low-speed window. The header should promise that held-back time does not count, and curl's options cannot express that.

I'll keep the idle limit myself, inside the progress callback, and measure it on a `bv::Clock` that `make` accepts. The system clock is used when none is given. The callback is installed unconditionally in `configure`, so it runs about once a second even while connecting or stalled. It records `lastActivity_` whenever the received count (`lastReceived_`) or the sent count moves. It also refreshes that time while `heldBack_` is set, so a pause never ages the exchange. Once the clock shows the limit passed, it sets `timedOut_` and returns nonzero. The only way out of the callback is `CURLE_ABORTED_BY_CALLBACK`, so `errorFor` maps that code back to `CURLE_OPERATION_TIMEDOUT` when `timedOut_` is set. Callers then see the same error domain and code as before. I considered keeping curl's options and only adding the pause handling, but then two clocks would decide one limit, and tests would still depend on real time.

Some edge cases need care. A time-out of zero or less must keep meaning no limit, as the old `> 0` guard did. A transfer can be made some time before it is driven, so `perform` resets `lastActivity_` to the clock's current reading rather than trusting the value from construction. If the delegate itself answers false from `transferShouldGoOn`, the result must stay `CURLE_ABORTED_BY_CALLBACK`. The mapping therefore checks `timedOut_` and not just the code. All of these fields are touched only by the thread that drives the handle, so they need no locking.

Beyond this class, `BVApiRequest` keeps a `clock_` and passes it both to its synchronous attempt on the thread handle and to `BVApiRequestConnection`. With the callback now running from the connect phase onward, a quick failure can reach the request early. It can arrive before `BVApiRequestConnection::start` has returned and `connection_` has been assigned, so the failure would be dropped as stale. I'll split that into `make` and `begin`. The request records the connection under a lock first and checks it through `isCurrent` when events come in.

Tests should drive a fake clock. An exchange that receives nothing must end with `CURLE_OPERATION_TIMEDOUT` once the clock passes the limit, including while still connecting. A slow but steady trickle must never be cut off. A delegate that holds the bytes back beyond the limit must not trigger a time-out. A delegate that answers false must still yield `CURLE_ABORTED_BY_CALLBACK`. A bodiless GET must now have `transferShouldGoOn` consulted.